Reading field values from a Table is slower than it should be. Every isNull, asString or displayText call, and the notice that goes out to attached data sources, costs an out-of-line function call just to check that nothing is wrong. Field access is hot, so it should be cheaper, with the same errors thrown as before.

Right now checkActive, checkEditing, checkField and notify are private members declared in the header and defined out of line. Every field accessor calls checkActive and checkField, and edits trigger notify. Each of these is a real call even though the common case is a single comparison that passes. I want the passing path inlined in the header and the throwing path kept out of line, so callers stay small. So checkActive tests active(), checkEditing tests for Edit or Insert, checkField compares against fields().size(), and each calls a [[noreturn]] failure function on error. The first two failures need no object state and can be static. failFieldIndex stays a const member, probably so its message can say something about the table. notify returns early while disableCount_ is above zero and otherwise loops over sources_.

The old out-of-line definitions of the three checks and notify, and probably the bodies of the new failure functions too, belong in the source file. There I must make sure the error messages do not change. The header needs DataSource to be a complete type for source->notify to compile, so I have to check what it includes. Tests should confirm that reading from a closed table still throws, that an out-of-range field index still throws, and that sources are not notified while notifications are disabled.